The drop shadow effect blurs a changed source twice. The first paint of new content is drawn the way Qt draws it, and the next identical paint blurs it again to keep it. A panel whose content changes often therefore pays two blurs per change. The shadow should be kept from its first paint, so that each new content costs one blur, with pixels still identical to Qt's.

Today `TDropShadowEffect::draw` compares the source image and offset with the ones it stored. When they differ, it stores them, clears `FDrawn` and `FKeepable`, and calls `QGraphicsDropShadowEffect::draw(painter)` directly. Only when the same pixels come back does it evaluate `OpaqueOrClear` into `FKeepable`. If that holds, it renders Qt's effect again into `FDrawn` through a painter whose window maps the source's place onto the picture, and counts that in `FRenders`. The idea was that content shown once costs nothing extra. In practice, content that is painted more than once is blurred once directly and once more into the picture.

I will decide keepability at the moment the source changes. An opaque-or-clear source is rendered straight into `FDrawn` and composited. Anything else leaves `FDrawn` null and falls through to the direct Qt draw, as translucent panels do now. `FKeepable`, its `std::optional` include and its reset in `Forget` then go away. The cost is that content shown exactly once now goes through the picture rather than being drawn directly, but it still takes a single blur.

`OpaqueOrClear` now runs on every change, so it should be cheap. I will scan the premultiplied 32-bit words with `std::any_of`. Subtracting one from the alpha byte as unsigned makes 0 wrap high and leaves 255 at 254, so only alphas 1 to 254 fall below 254.

The test should pin down three things. After the first shot, `Renders()` equals `kept` (1 for an opaque fill, 0 for a translucent one). A repeat shot leaves the count unchanged with identical pixels. A text change followed by one shot brings the count to 2 × `kept`.